The AMI_Init tests never check where each parameter's accepted range actually ends. TX_Corner should accept -1 through 1 and TX_Preemph 0 through 1. Values just outside these ranges, and the 32-bit extremes, should be refused with the documented warning and fall back to 0. Without a test, an off-by-one in the range checks would go unnoticed. That would silently change how a simulator-supplied setting is interpreted.

The existing AMI_Init tests cover parsing, including refusing integers beyond 32 bits. None of them probes the edges of each parameter's range. I want a single table-driven test that walks both sides of every bound for TX_Corner and TX_Preemph and confirms the ranges are exact. For TX_Corner that means -2 and 2 refused, with -1, 0 and 1 accepted. For TX_Preemph it means -1 and 2 refused, with 0 and 1 accepted. I also add INT32_MIN for TX_Corner and INT32_MAX for TX_Preemph. These are the edges of the value type itself, and they catch any range check that is written in a way that can overflow or wrap.

For each case I build the parameter string from the name and std::to_string of the value, and load it through ModelInstance. Two things are checked. First, the stored field (tx_corner or tx_preemph, picked by name) holds the value if it is accepted, and 0 otherwise. Second, the message is exactly info_line(1), with "**Warning** Invalid <name>" and a blank line appended when the value is refused. A SCOPED_TRACE carrying the name and value shows which row failed. A table keeps the bounds easy to read and extend, and avoids writing eleven near-identical tests. Asserting the whole message also pins that a refused value produces exactly one warning and nothing else.